When output is directed at /dev/null, /dev/stdout or a named pipe, saving a document or a text file replaces the target with a plain file. It should write the bytes into the device or pipe and leave it as it was, so redirecting output works as expected.

Today writeDocumentFile and WriteTextFile both go through QSaveFile. QSaveFile writes a temporary file and renames it over the target. For a FIFO or a device node, that rename swaps the special file for an ordinary one. ReplaceFile already keeps an m_direct flag for writing into a device or pipe, but the two save helpers never reach that path. I'll add a free function, isDeviceOrPipe, in the replacefile source. It stats the path and reports true when the target exists and is neither a regular file nor a directory. A second function, writeIntoDevice, opens the path WriteOnly and Unbuffered and writes the whole buffer. If the write falls short, it returns false and passes back the file's error string. Both helpers need the check placed before QSaveFile. The folder check stays in front of it. In WriteTextFile the byte building (UTF-8 plus CRLF) has to move above the branch.

A missing path fails stat, so new files still take the rename route. A test makes a FIFO and holds a nonblocking O_RDWR reader on it, so that opening for write does not block. It then checks that the path is still a FIFO after each helper runs. It also reads back exactly "a document", and "words" followed by CRLF.